The ordering's judge scores each candidate order by zstd of its gathered text plus zstd of its raw index records. The index is actually shipped packed, though, so that score measures the wrong thing. The judge should count the index at its packed size where it can be packed. The reported result should say when that happened, so the summary line is honest about how orders were judged.

In this file, `run` builds an `order_result` whose fields end at `window_log`. `order_articles` also builds an all-zero `order_result` up front, for the early returns. The judge is changing to score each order's index by its packed size whenever the records line up with the text's articles. When they don't, it falls back to zstd of the records. So the result needs to carry whether the packed path was used. That is the new `index_packed` field on `order_result`, filled from `j.packed()` in `run` and set to false in the default result. The printer can then add ", and the index packed" to its line.

Aggregate initialisation is positional, so both initialisers have to gain the trailing field. Otherwise the default one would silently leave it value-initialised and read less clearly. Leaving it out of the early-exit result is fine in practice, but spelling out false keeps the two initialisers in step. A test should check that ordering well-formed text and index reports `index_packed` true. It should also check that index records which do not match the articles report false and are still judged by zstd.